The preview's test file builds the same 3,000-document "docs" table by hand in six tests. Each copy pastes the same CREATE TABLE and recursive INSERT, and the copies have started to drift. Some drop an old table first and some don't. Some run one statement at a time and others run a script. One changes the contractor's name and another adds an extra table. That makes the fixture hard to read and easy to break when a column changes. I want one shared way to make that file, with each test stating only how its data differs, and no change to what any test checks.

Today six tests each open a database with create set and then build the same table: docs with id, Numer, Data, Grupa, Nazkon, Ma, Wn and Dotyczy. They fill it from a recursive CTE with 3,000 rows dated 2024-03-01, numbered 'KP/' || i, grouped as 'Grupa ' || (i / 40), with Ma stored as i * 10000. The copies differ in small ways. The first two call execute twice, once for CREATE and once for INSERT. The others use executeScript. Only the data-driven last-document test and the order test start with DROP TABLE IF EXISTS docs. The held-file test also creates a table inna. The order test scrambles the names with ((i * 7919) % 3001) so that name order differs from id order.

Those differences are the only real parameters. I will make a single helper in the anonymous namespace. It takes the path, an SQL expression for Nazkon that defaults to 'Kontrahent ' || i, and a tail of extra SQL that defaults to empty. It returns the open database. Each call site shrinks to one line, and the order test passes its scrambled expression. I am choosing an SQL expression over a C++ callback because these rows come from one set-based INSERT, and the order test only needs a different expression inside that statement. The register-filling helper used in the lists tests inserts row by row through a statement, which fits its schema but not this one.

I am adding the drop to every case. On a fresh file it does nothing. It matters where a file is reused: the data-driven rows share "najpierw.db", and "ostatni%1" is named by the first character of the data tag, so two tags can land on the same file. Running all six through executeScript means the statements must each end in a semicolon. That lets the extra SQL go after the INSERT, so in the held-file test inna is now created after the rows rather than before. Nothing in that test seems to depend on that order, but I will check that inna is only used later as a second table to write to.

The Nazkon expression is put into the template with QString::arg on %1. The extra SQL is appended after that substitution, so a percent sign in it is never read as a placeholder. The scrambled expression contains "% 3001". QString::arg replaces only the lowest-numbered marker and does not rescan the text it inserts, so that expression goes in unchanged.

The helper's comment should state what the file holds: 3,000 March 2024 documents in groups of 40, numbered from KP/1, names from the given expression, receipts of i at two decimals, then the extra SQL. That way a reader of a test does not have to open the SQL to know what the preview is showing.

No behaviour under test changes. The check is that all six tests pass exactly as they do now. That covers the failing-row function registered on the returned handle, the second connections opened on the same path, and the per-tag files of the data-driven tests. The helper's SQL shows that the fixture rows are identical to the hand-built ones.